When an answer from Parcelmoor runs past its size cap, the client gives up on it, but Qt's network thread may already have pulled in far more than the cap. The read is only bounded on our side, not on the wire. I want an abandoned answer to stop being read close to the cap. Answers up to the cap must still arrive whole, whether or not they announce a Content-Length. This matters because a server that sends too much should not cost us that whole amount in memory and traffic before we stop.

Right now `ParcelmoorAPI::send` creates the `QNetworkReply` and never limits its read buffer. As far as I know, Qt then lets its network thread buffer without limit, independently of how much this thread has taken. The cap is enforced where we consume the data. By the time we refuse an answer as too large and abort, the other thread may have read much more. The test only bounds `server.bytesSent()` below 64 << 20, which is loose enough to hide this.

The fix I want is to give the reply a fixed read-ahead with `setReadBufferSize`, set right after the reply is created. Qt then only reads that far beyond what this thread has consumed. A 256 KiB read-ahead keeps throughput reasonable while bounding the excess. I prefer this to reading or aborting more eagerly in our own handlers: the excess happens in Qt's thread, so only a limit on Qt's buffer actually bounds it.

The test has to change so it exercises this. The cap goes up to 1 << 20, larger than the read-ahead, so even a whole answer has to come through in several steps. Otherwise a buffered-at-once answer would hide a bug in stepwise reading. A small helper builds responses with a correct Content-Length, since the hardcoded numbers no longer fit. I also add unannounced-length cases: exactly the cap must still come back intact, and one byte over must still be refused. The bound on `bytesSent` tightens to 16 << 20. That leaves room for kernel buffering between the two ends, which comes on top of the cap, but it would catch an unbounded read-ahead.